Opening a photo or closing the current one throws away unsaved edits without asking. Choosing a file that cannot be opened fails silently: a missing file, a folder, or something that is not a readable picture just leaves nothing happening. Worse, the window already records that path as the current photo. I want three things. Open and Close should ask about unsaved work before discarding it. A failed open should say which file failed and why, and it should leave the open photo exactly as it was. Exit should ask about unsaved work too. Losing a user's work without warning is the worst thing a photo editor can do.

Today actOpenFileExecute wraps OpenPhotoFile in a catch-all that swallows everything, so every failure is invisible. OpenPhotoFile also assigns CurrentPhotoFile before it checks anything. Its checks for missing, directory and non-regular files throw EFileError, the first two with strerror text. A scope guard emits documentChanged whatever the outcome. After a successful decode it overwrites EditedPhoto, clears the preview layers and history, and pushes a new snapshot, and it never asks whether the old photo held unsaved work. ActCloseExecute always asks the same plain yes/no question, even when edits would be lost. Undo, Redo and SwitchMode all work directly on iPhotos, the dirty flags and the two views' pictures.

The root problem is that the window owns the document state piecemeal, so nothing can answer "is there unsaved work?" in one place. That state is the photo, the history, the dirty flags and the preview layers. I am moving all of it into the core's document object, held as doc_. That gives me HasUnsavedWork, Open, Close, Undo/Redo for a page, and a commit before a mode switch. In this file the commands then shrink to calls on doc_ plus the page and zoom bookkeeping that belongs to the window.

For Open the order matters. First I check that the path is a regular file. Then I decode the whole file into a local bitmap. Only then do I ask ConfirmUnsavedWork, and only after that do I touch anything. That way a bad file never prompts and never changes state, and a cancelled prompt also leaves everything intact. I considered asking first, but then the user could agree to discard work for a file that turns out to be unreadable. The loader only reports success, so on failure I decode once more by extension to get the reason. All failures become one Error of the form "Cannot open <name>: <reason>", using the file name rather than the full path. I drop the catch-all in actOpenFileExecute and let the error reach the window's error guard, which probably shows it. OpenPhotoFile now returns whether it went ahead, and documentChanged fires only on success. I release the test bitmap before the dialog so the two decoded copies do not both sit in memory during the prompt.

Edge cases I need to cover: a missing path and a directory both fail the isFile check with "there is no such file". If the probe decode throws, its own message is what gets wrapped. If it does not throw, the message is "the file is not a picture Lumetta can read". Close asks the save question when there is unsaved work and keeps the old confirmation otherwise. Exit just calls close(), and the close event has to do the asking, so that lives in the main window source alongside ConfirmUnsavedWork.

Other changes follow from this. The header loses the public document fields and gains doc_. The fields become private members such as paths_ and logFile_, and tests have to go through accessors like Actions() and EditPanels(). The constructor creates doc_ after the pages exist, because it needs both views' models. actClearLogsExecute leaves this file and probably goes with the other Tools commands. Mouse-down now records the selected layer's location before a drag.

Tests should check several things. A missing file, a folder and a non-picture each produce a visible error naming the file, and they leave the caption, the photo and documentChanged untouched. Opening over unsaved edits asks first, and cancelling keeps the edited photo. Closing with edits asks the save question rather than the plain one. Undo and Redo after a real Flip Horizontal click restore the right picture. The tests should drive the real edit command instead of poking at snapshots.